When a user asks how a figure in a generated statement was reached, the tool cannot yet answer for amounts that come straight from the database. Until now the answer was only an error saying the composition of the value is not available. For each such amount we want to keep what produced it: the source, the filter applied, the value expression, the grouping key and that row's key values, and the raw amount. Amounts subtracted from an existing line must keep both parts, each with its sign. This lets the explanation trace a figure back to the query rows behind it.

`ConstrutorLinhas::executa` builds the SQL for a `PassoFiltro` and its filter. It tries the in-memory journal first and falls back to the database. For each record it finds or creates a row in `m_tabela`, applies the step's effect and any `complemento`, and calls `grava()`. Nothing about where the amount came from survives. The general recording in `Gravacao` only sees reads and writes of table cells. For a database-sourced amount the real origin is a query group, and those reads and writes do not capture it. The row builder is the only place that knows the source, the filter, the expression and which columns form the key, so it has to record this itself.

The recording is optional. I fetch `Gravacao::ativa()` and do the extra work only when it returns something. While the builder runs I hold a `Gravacao::Suspensao`. Otherwise the `escreveu` hook would see the builder's own writes to the table and replace the cell's groups with a list of terms, which is exactly the wrong kind of record here. The `Suspensao` guard is a no-op when no recording is active, so it costs nothing in that case.

Working out the key means reading `m_forma.selecao` and `m_forma.agrupamento`. I substitute `%VALOR%` with the step's expression aliased as `passo.alias`. I then split the SELECT list at commas that sit outside parentheses and outside single or double quotes, and strip any trailing `AS alias`, quoted or bare. The GROUP BY text loses its leading keyword and is split the same way. Each GROUP BY item is either a 1-based position or an expression that should match a SELECT item exactly. I resolve it to an index, and out-of-range or unmatched items are skipped rather than raising an error. The matching is plain string equality, so a GROUP BY expression written differently from its SELECT item, in case or spacing, is silently dropped. That is acceptable for the forms we have, but worth keeping in mind. I could parse the SQL properly, but the statement forms are ours and regular enough that a small splitter will do. The key is computed once per step, before the loop over records.

For each record written I build a `GrupoGravado` from several pieces: the origin, the filter, the expression, the key expressions, the key values read from the record at the resolved column indices, the raw value and a sign of 1. I attach it to the cell for `passo.coluna` on the row's recording node, getting the node through `m_tabela.garanteOrigemAtual()`. The cell's terms are cleared and `formula` is set to false, because a group replaces any term-based explanation. One case needs care. When the row already existed and the effect is `Subtrai`, the amount combines what was there with what is being removed. In that case I append the group with sign -1 and keep the earlier groups. In every other case the cell gets just this one group.

This depends on the supporting work elsewhere. `TabelaLinhas` has to track a recording origin per row and refresh a node's caption on `grava()`. The composition code has to read `grupos` and turn the filter into words. The header needs `Agrupamento` with `expressoes` and `colunas`, plus the declaration of `agrupamento`.

Tests should cover several cases. A form grouped by positions (`GROUP BY 1, 2`) should record the right key expressions and per-record values. A form grouped by expressions should resolve each to its SELECT item even when the item has an alias. Commas inside functions and string literals must not split an item. A subtracting step that hits an existing row should leave two groups with signs 1 and -1, while a fresh row or an adding step leaves one. With no recording active, the output table should be unchanged and nothing should be recorded.